The hex editor can only show the buffer as single bytes, sixteen to a row. For x16 Microwire parts, whose contents are 16-bit words, that layout is hard to read. I want a word view that groups each pair of bytes into one 16-bit word, high byte first, in the order the buffer already holds them. The view should only change how the bytes are drawn. Clicking must still land on the byte under the pointer, the selection and cursor boxes must line up with the digits on screen, and typing must still set the digit under the cursor, byte by byte in buffer order.

Every hex-column position in the editor comes from HexColumnChar(c), which gives the character index of byte c's first digit in the fixed byte layout. Each byte takes two digits and a space, with one extra space after the eighth byte. HitTest reverses that mapping inline. It takes the character offset from the start of the hex column and divides by three, subtracting one first when the offset is 25 or more to allow for the middle gap. Then it picks the nibble by comparing against HexColumnChar(column). That inline inverse encodes the byte layout a second time, so it cannot follow a different layout.

A word view changes the spacing but not the bytes. The two bytes of a word sit next to each other with no space between them. Words are separated by one space, and the extra middle gap still comes after the eighth byte, so the fifth word (bytes 8 and 9) starts 21 characters into the hex column. My plan is to give HexColumnChar a word-view flag and pass wordView_ everywhere it is called. That covers writing the digits into the row string, the selection and difference fills, and the cursor box. For the reverse direction I will write a matching HexCharColumn(charOffset, words, nibble). It returns the byte column, sets the nibble, and replaces the inline arithmetic in HitTest. Keeping both directions together as a pair means there is one place per direction that knows the layout, instead of a second copy of the byte rule in HitTest that would need its own word branch.

The selection fill needs care. Today it widens a selected byte's rectangle by exactly one character when the next byte is also selected, so the space between them is covered. In the word view that gap is zero inside a word and one between words. I will compute the gap as HexColumnChar(c + 1) minus HexColumnChar(c) minus 2 and use that width in place of the fixed 1. I will keep the existing condition that skips column 7, so the middle gap stays unfilled as it does now. The gap is worked out before that condition is checked, so HexColumnChar must give a sensible value for c + 1 equal to kRowBytes. The hit test also needs a rule for offsets that land in a gap or past the last digit, and the column must stay clamped to the row.

The word view does not affect typing or the cursor model. Bytes stay in buffer order and the nibble logic is unchanged, so typing four digits at a word sets its high byte and then its low byte. SetWordView only stores the flag and repaints. The hex row is narrower in the word view. I still need to check whether the string's fill width, the ASCII column's start and sizeHint still fit, since they probably assume the byte layout.

I will also check any other caller of HexColumnChar outside paintEvent and HitTest, because every one of them has to pass the flag.

The test should switch the word view on and click inside the low byte of the fifth word, using the font's digit advance to find the spot, and expect the cursor at offset 9. Next it should type "abcd" at 0x10 and expect 0xAB at 0x10 and 0xCD at 0x11. Finally it should switch back to bytes and click the same point, which in the byte layout falls on the eighth byte's low digit, and expect offset 7. That shows the hit test follows whichever layout is active.